The BMP reader refuses RLE-compressed and 16-bit pictures, so many ordinary BMP files that paint programs write cannot be opened. It should read the header variants, bit depths and compressions those programs actually produce. Anything it still cannot decode should fail with a clear message instead.

Today DecodeBmp takes 1, 4 and 8 bits with a palette, 24 bits, and 32 bits as BI_RGB or BI_BITFIELDS, in either row order. It refuses RLE and 16-bit pictures outright. Real files also come with OS/2 headers and the longer Windows V4/V5 headers, so the reader should accept header sizes 12, 16 and 64 as well as 40, 52, 56, 108 and 124. I'll add 16-bit support as 5-5-5 by default or through bit fields. I'll generalise bit fields to masks of any width up to 32 bits rather than only 8-bit channels.

For 32-bit images, alpha gets composited over white. When the alpha channel is zero everywhere I'll ignore it, since many writers leave it unset. RLE8 and RLE4 need delta and end-of-line/end-of-bitmap codes, and every write must stay inside the picture. Pixels that a delta or early end skips get palette entry 0. OS/2 Huffman, 24-bit RLE, and embedded JPEG/PNG keep being refused, each with a message.

Tests should cover each header size, 16-bit default and masked files, odd mask widths, all-zero alpha, RLE runs that overrun a row or the image, and skipped-pixel fill.